Quitting the program while a Run-Loop is running ends the process on the spot, from inside the loop, so it never reaches ExitInstance or the normal shutdown. A quit during a run should still keep the user's settings and stop the update download, but then let the handlers under way return and leave through the ordinary exit path.

Today a quit seen while running goes through the interface's EndProcess, which ends the program at once. The before-end callback in CreateMainFrame exists to squeeze in the work that would otherwise be lost. It sets m_cancelupdate, waits in WaitForUpdateCheck so the cancelled download can delete its partial file before the immediate end, and calls WriteExitSettings. The interface comment relies on records being written whole so nothing is left half-done. I am replacing EndProcess with LeaveForQuit, which ends the run without a save question or halt commands and lets the program unwind to its ordinary exit. That interface is called once per quit.

The callback stays, because cancelling the download and saving settings should still happen at once, not only after the handlers unwind. Only the comments that describe an immediate process end need to change. Every implementation and caller of EndProcess needs a look. ExitInstance probably must not write settings a second time or wait again on an update check that has already finished. A test should pin down that a quit during a run leaves through ExitInstance, saves settings once, and removes the partial download file.